Converting between byte offsets and LSP positions in UTF-16 code units is handled in several places. The document store has its own position-to-offset function, the word helpers have a forward column cursor, semantic tokens build a per-line column table inline, and the byte-pair index counts units with its own bit tricks. Each has its own tests and its own edge cases. I want one place that owns this conversion, so that the rules for clamping, line breaks and surrogate pairs are written and tested once. The observable behaviour must stay the same.

This test file covers applying content changes to a document. It also carries a table-driven test of `position_to_offset`, which the document-store header declares today. That table pins the tricky rules. A column past the end clamps to the line's end, and the end of a line stops before "\r\n". A lone "\r" belongs to the line. A line past the last gives the text's length, plus one when the text has no final break. Columns count UTF-16 units, so a column that lands between the halves of "😀" gives none. Once the conversion leaves the document store, the declaration goes from that header. The test belongs with the conversion's own tests, probably a positions test, and it should keep every one of those cases. This file needs to include the new positions header for what it still uses.

The randomized test `ManyRangedChangesMatchOneAtATime` builds its texts with a local lambda. The lambda concatenates `count` pieces, each chosen by `random() % std::size(pieces)`. A generator of random text over mixed UTF-8 pieces like this is useful for the new position tests as well, so I move it into a small shared test helper. This test then calls it with the same `mt19937` and the same pieces. The helper should draw from the generator exactly as the lambda did: one draw per piece, with the same modulo. That way the seeded rounds keep producing the same texts and the same changes.

The other callers change along with this. Semantic tokens hand a shared column table the line and its ASCII flag instead of filling a vector in `to_wire`. The byte-pair index uses a shared block counter in place of `bit_count` and `extra_bytes`. `Utf16Columns` leaves the word helpers, and its agreement test leaves with it. The shared code's own tests should compare the column table, the block counter and the offset lookup against each other on random text, including offsets inside characters and past the end.